Creating a virtual drive can quietly go wrong when the controller's OEM data cannot be read. On OEM 7 and 9 a new drive's disk cache should be disabled by default. Today, if that read fails, the drive is still created, but with the disk's default cache, which nobody asked for. The same happens with the write-policy rule that depends on the OEM. This applies to plain drive creation, one drive per disk, all free drives, and SSD caches. When a default the plan depends on cannot be read, nothing should be created. The run should print the "get VD defaults" failure line and exit with the failed read's status.

The UnConfiguredVd constructor currently sets parameter31, the drive-cache default, itself. It asks the adapter through getDefaultVdParameter31 and copies the value only when that call returns 0. Otherwise parameter31 stays 0, and the failed status goes nowhere. setRaidLevel has the same flaw with the OEM id. When getOemId fails, the OEM-2 rule that clears parameter29 is skipped and setRaidLevel still returns 0. In both places a failed read of the OEM data (0x010e8481) ends up as "use the disk's default" or "leave the write policy as it was". The command then creates the drive and reports success.

A constructor cannot hand back a status, so the read should not live there. I'll move it into a static readDriveCacheDefault(controller, &driveCache). It finds the adapter through the RaidManager and returns -1 if there is none; otherwise it returns the adapter's own status. The constructor then takes parameter31 as an argument like the other defaults. Each place that builds a plan reads the default first. On failure it goes through planDefaultsUnreadable, which already prints "Failed to Perform get VD defaults Operation" and returns the status. setRaidLevel will return -1 with no adapter and pass getOemId's status through, so the callers of setRaidLevel need a look too. A level whose rule could not be read must not count as set. I considered keeping the read in the constructor and storing a failure flag, but then every caller would have to remember to check it. A status in the ordinary return path is harder to ignore.

Several callers need changes. -CfgLdAdd, -CfgEachDskRaid0, -CfgAllFreeDrv and the SSD-cache add (-CfgTidewellAdd) all build plans. Each should stop before anything is sent and end with the read's status. The expected output is the defaults line, then "Configure Adapter Failed" (not for the one-per-disk path, by the expected output), then the status's description. I'll update the comment above planDefaultsUnreadable to name the OEM data and to say that nothing is created from a plan whose default is unknown. A row in the dispatch suite changes meaning as well. "-CfgLdAdd without an encryption word" with the OEM data failing 0x0B from its second send used to create the drive. Now it fails with 0x0B after the defaults line. While I'm in the helpers, I'll fold the one-argument checkBackgroundSuspendResume into the numbered one, so a failed permission read always gets its line.

Send order is an edge case. The OEM data is read first by the controller check, then for the plan, then for the level. So failures from the 1st, 2nd and 3rd send must all stop creation, and an ioctl failure must exit with 255. An SSD cache takes its write policy from the request, so only its plan read matters. A failure from the 2nd send stops it.

OEM 9 must behave like OEM 7. The failure status shows up in the exit code: 3 gives invalid arguments, 0x0C gives "device does not exist", and the ioctl case gives 255.

For tests, I want a table of end-to-end rows on an OEM 7 host, overriding the OEM to 9 for some. Each healthy row should record a CFG_ADD change, and each failing row should record none. I also need a check that the healthy OEM 7 drive really has its disk cache disabled: -LDInfo should show "Disk Cache Policy   : Disabled" and never "Disk's Default". The unknown-parts table also gets an OEM-data row, so five of its six failure kinds are named as the plan's defaults.